When Ctrl-C lands in a Python request generator's `next` call, the block carries on without that generator's requests, and the generator is asked again at a later block. The interrupt should instead stop the step inside the block and keep its progress. The next step should then ask the same generator again, so an interrupted run picks up exactly where it stopped and loses no requests.

Today the generator binding snapshots `interrupts_seen()` before calling `next`. If the call fails and the counter has moved, it treats the failure as an interrupt. It returns no requests and a `NextBlock::at` the current block, so the block proceeds without this generator and the run raises the interrupt afterwards. The simulator now keeps a block in progress: when a work failure happens while `core::caller_interrupted()` is true, the step ends at once with `current_block` unchanged and the progress kept. The next step then asks the pending generator again. So the special-casing here is in the way, and an interrupted `next` should simply fail.

I am replacing the branch with a plain `OMBRELIX_TRY` on `call_method`. I am also dropping `interrupts_seen`, since the engine-side caller-interrupt check replaces it.

The conversion path still goes through `error_of_conversion`, which keeps interrupts too. A test should interrupt inside `next` mid-block. It should check that the step returns none and `current_block` stays the same. It should check that the next step re-asks that generator and that no requests are lost, and that a genuine exception still stops the simulator.